The connection-table tests start the whole proxy window just to get a listening engine. They only care about the port, the slot counter and the connection limit, so building and driving the form adds weight and brings in window-side behaviour that has nothing to do with slots. The other engine-level suites are moving to a lighter harness that starts only the engine. This suite should move too. The tests should keep checking exactly the same things: slot counting, the limit, slot reuse, and freeing a slot on an orderly close.

Today every test in this file builds a RunningProxy, either bare or with an empty log path and a limit text such as "5" or "2". It then reads only isRunning(), port() and counter() from it. The helper connectServed also takes a RunningProxy reference. Nothing here touches the form, its checkboxes, or its message list. So the window is pure overhead, and it ties these tests to UI details that could shift under them.

The replacement harness, RunningEngine, appears to take the same leading constructor arguments: a log path and a limit text. It also seems to offer the same accessors, since the neighbouring suites use it the same way. The change here should therefore be purely mechanical. I swap the include from running_proxy.h to running_engine.h, change the parameter type of connectServed, and change the four local declarations. I'll keep the variable name proxy so the test bodies read as they did. A wrapper that lets either type be passed in isn't worth it, because nothing in this file needs the window. The inspection test keeps RunningProxy only because it looks at the Requests list. That shows where the line falls: suites that inspect the window keep it, and everything else drops it.

I still need to check that RunningEngine::counter() reports the same text as before, starting at "0", and that an empty log path behaves the same. The test data should stay as it is. That means the limit rows with their expected served counts, the four-then-reuse case under limit 5, and the twenty rounds under limit 2. Those tests must keep passing unchanged, because passing them is the proof that the engine alone honours the limit and frees slots just as it did when the window started it.